The place-lookup messages of the command-line tool cannot be translated. The text for an unavailable place index, a bad --country value, a place name that matches nothing, and an ambiguous place name is all fixed English. The other commands are moving their help and error text into the translation catalogue, so these lookup errors would be left as the last untranslated lines. I want every one of them translatable under a single context. I also want each message to read as a whole sentence, so that translators can put the country wherever their language needs it.

Today this file builds all of its user-facing text with QStringLiteral. That covers the CliFailure thrown by CommandPlaces when PlaceIndex::application() fails, the UsageError from CountryOption, and the two errors at the end of PositionOrPlace. None of these strings can reach a translator. The same work is under way in the at, count and map commands, which wrap their strings in QCoreApplication::translate with a per-command context. For consistency I follow that pattern here and use "PlaceLookup" as the context, which needs an include of QCoreApplication.

The two messages in PositionOrPlace are harder. They currently build a " in %1" fragment, called `where`, and splice it after the quoted name. That fragment can't be translated sensibly on its own. Word order and prepositions differ between languages, and an empty `where` forces the sentence to be built around a hole. So I drop `where` and give each message two complete variants: one without a country, taking only `shown`, and one with "in %2" placed in the sentence and filled from `country`. The choice is made on country.isEmpty(), which is the same condition that built `where` before. The English output stays identical in both cases.

The candidate lines that follow the ambiguity message ("\n  %1 at %2,%3") are only a place line and coordinates. I leave them as they are, because there is no wording in them to translate. The argument values also stay the same: the --country error still joins the country codes with ", " and cuts the given text to 100 characters. Command names such as "silvaria-cli places TEXT" and "--country CC" stay inside the translatable text, so translators will need to know not to change them. That is worth a comment or a note in the .ts file later.

A test should check that with no translator installed, all four messages come out byte-for-byte as they did before. It should cover the no-match and ambiguous cases both with and without --country. The string extraction step probably needs a look too, to confirm it picks up the new "PlaceLookup" context along with the other command contexts.